A remote whose battery is flat reports battery level 0. So does a remote that does not answer at all. Callers currently cannot tell these apart through the last-error query. The link also seems to let an error from an earlier operation linger into later reads. A flat battery should report 0 with an empty last error, and a silent remote should report 0 with error code 10. Each group's last error should reflect only that group's most recent operation.

Both Dvlink_GetBatteryLevel and Vorn_GetBootInformation can return "nothing" values: 0 and an empty string. A port with no remote should produce those values together with error code 10, as read through CDeviceLinkErrors::Code on Dvlink_GetLastError and Vorn_GetLastError. A remote started with "--battery 0" is a real answer of zero. It must leave the Dvlink error empty. I suspect the present code either treats a zero level as a failure, or only sets the error on failure and never clears it on success. Either way, a stale code 10 from a bad port would survive a later good call. The fix is to reset each group's error at the start of every operation. A success then writes an empty error, and zero is no longer used as the failure signal. The change has to reach every Dvlink_ and Vorn_ entry point that records errors, not just these two. Those still need a look.

The test should fail first on port 2 and then succeed on Port in both groups. It should show the errors are per group and per operation: code 10 after the failure, then empty strings after the good calls, even though the flat battery still returns 0.